The test platform's virtual screen always behaves one way with regard to window transparency. Tests therefore cannot cover code paths that depend on whether a compositor is running. Tests need to switch this per case, with transparency available by default so existing tests keep their current behaviour.

The fake platform class implements the platform interface with simple canned answers. WorkArea returns a stored rectangle, and ScaleFactor always returns 1. The interface apparently has, or is gaining, a virtual ShowsTransparency query. Production code probably uses it to decide whether translucent or shaped window effects are possible. Without a controllable override in the fake, tests cannot exercise the fallback path for systems without compositing.

I'll keep a boolean member next to the other state such as m_grabRefused and m_moveDrags, initialise it to true, and add a setter plus an override that returns it. Defaulting to true assumes existing tests expect a compositor-like environment, which still needs checking against their assertions. A setter is better than a constructor argument because it leaves every existing construction site alone.

A test should flip the setting to false and confirm that the dependent window code picks the non-transparent behaviour. A second test should confirm the default stays true.